The number reader's conversion from decimal digits to a double is private to its source file. Other parts of the library cannot reach it, and neither can tests. The writer needs to hold the digits it writes for a double to exactly what the reader will hand back, and so do checks that compare doubles bit for bit across verifiers. Both need to call that same conversion by its public name, decimal_to_double, through the number reader's header. Its behaviour has to stay the same: two-rounding, and no value on overflow.

Right now read_number turns a significand and a saturated decimal exponent into a double by calling `scale`. That function sits in the anonymous namespace next to `failed` and `integer`. It casts the significand to a double. While the exponent lies outside ±kMaxPowerOfTen it steps through powers of 1e308, returning early if the value is zero. It then applies one correctly rounded power of ten and gives no value when the result overflows. Because it is file-local, nothing else can ask "what double do these digits read as". The writer has to agree with the reader's rounding exactly, so it needs that answer from this one place and not from a second copy of the logic.

I will rename `scale` to `decimal_to_double` and move it out of the anonymous namespace. `failed` and `integer` stay internal. Instead of wrapping a call to the private function, I make the function itself the public one, which keeps a single definition. In practice the namespace now closes before the function. `failed` and `integer` move up above it so they stay inside the anonymous namespace, and the body of the function does not change. The declaration goes into the header under the ktarn::json namespace, which means the header needs <optional>. I also move the explanatory comment there, saying that the writer holds its digits to this function. read_number's call site changes only in name. It still passes saturate(exponent) and still maps an empty result to kNumberOutOfRange.

The edge cases are the ones the body already handles, and the move does not change them. A zero significand with a huge negative exponent returns zero early. Tiny values go through the 1e308 steps. Overflow gives nullopt rather than infinity. The caller applies the sign, so the function only ever sees magnitudes.

The tests should pin down that doubles survive bit for bit. The golden vectors now record the hex bits of each double in a payload's "x" array, and the end-to-end test feeds in many "mEn" texts plus random doubles written out in scientific form. Both compare the bits the verifiers hand back against the bits the companion read. I should probably also check that nothing else relied on the old name `scale`.